The results chart squeezes its x axis so that every bar fits in the box. Its past runs are shown only as bars, with no hint of which question set each came from. The chart should be redrawn readably at the window's text size and should name each run's set by the caption the menu gives it. Sets the menu does not offer should stay unnamed.

Today the chart is drawn with fitContentWidth. contentWidthFit squeezes the x axis, so labels shrink with it, and paintShape stretches grid lines back across the box. Nothing maps a results record to the set it belongs to. A record names a results file such as "長さ面積1.txt" or just "長さ面積1", while the menu knows the caption. The chart painter will get a caption lookup through PaintOptions.caption. I mean to take it from the window rather than teach the painter about menus, so the window gets a public setCaption(recordName). It strips an optional ".txt" and returns the caption, or an empty string for a set the menu lacks. The Driver's shot command has to pass the same lookup so screenshots match the window.

In the header I also replace the single answerPanel_ pointer with panels_, a map of the window's plain panels by name. The chart layout probably needs more than one panel, and that still needs a look in the source file. Tests should check setCaption for both forms of a name and the empty result for an unknown set.